When building the consolidated file, each block's generator opens and walks every branch file separately, so the same inputs are read again and again. Block 1 should take its lines from the single per-file read the other blocks now share, so every file is read only once.

Today GeraBloco1 passes the list of filial paths to PercorreArquivos with its table of handlers for the 1xxx records. So block 1 pulls its lines straight from each file again. Other generators are moving off that pattern. Block P now reads the company's P200 and P210 from lines kept during the per-file load. Block M holds each file's block once for its three passes. Block 1 is the one left behind. The fix is to hand PercorreArquivos the block character '1' instead of the paths, and let it feed the table from whatever the shared read produced for that block. The VfFiliais parameter then goes unused, so I comment its name out to keep the signature and silence the warning.

The handlers themselves and the MIndMov computation from the count of MReg1001's children stay as they are. I still need to check that the '1' overload exists and behaves like the old one: same file order and the same MArquivoAtual per file. A test should show that a merged block 1 is unchanged, including the 1900 records. With no 1xxx lines at all, MIndMov should still be 1.